When work runs on several threads and one item fails or the run stops, callers treat items 0 through done − 1 as the finished ones. That is wrong: a later item can end while an earlier one failed or is still running. Callers need to know exactly which items finished whole, so results and notes are kept only for those.

In RunInParallel each worker claims the next item, runs it under Guarded, and on success bumps run.done. So done counts whole items but says nothing about which ones. If item 2 throws while items 0, 1, 3 and 4 succeed on other threads, done can be 4, and a caller looping from 0 to done − 1 picks up item 2, which never completed. It also misses 4. ExamineSources and MakeWebImages both loop like that. The fix is a per-item record: a vector of bools sized to count, set under the lock right after the whole check and before ++run.done. RunHere fills it the same way so both paths agree. Callers then loop over every item and skip the unfinished ones through a bounds-checked Finished accessor. That accessor also covers the early return for count ≤ 0, where the vector stays empty.

A test should make a middle item throw while later items succeed on other threads. It should then check that Finished is false for the failed item, true for the ones that succeeded, and that done equals the number of true entries.